The global settings operation writes a key into an ini file. If the file's name is a symbolic link, or the file does not parse as settings, the operation can write through the link into a file elsewhere, or rewrite a file that was never a settings file. That applies to files inside the installation folder, where another user who can rename entries may have placed a link. In these cases the operation should refuse, say why, and leave the file and any link target byte for byte as they were. The undo should leave them untouched too.

Today the tests for GlobalSettingsOperation cover the plain cases. The key is written, read back through QSettings, and when the file is not writable the perform fails with error 128 and "Settings are not writable" and the old value stays. Nothing pins down what happens when the path is a link or the content is not ini at all. QSettings opens whatever the name resolves to. On sync it writes its own serialisation over whatever it parsed. A foreign text file can come out as a settings file, and a link can carry the write to a file the installation does not own.

The wanted rule has two parts. First, below the installation folder set through FileAccess::setInstallationFolder, a symbolic link at the file's name is refused and the error names it ("is a symbolic link"). Such a file is also replaced whole instead of being edited through its name. Second, anywhere, a file that does not read as settings is refused with "cannot be read as settings". I am not adding a new error code. Both cases reuse 128, like the unwritable case, and only the text tells them apart. The test checks that the text contains the phrase rather than matching it exactly, so the path can stay in the message.

The data-driven test covers four rows. A link to a real ini file and a link to a non-ini file must both fail on the link check, which means the link is looked at before any parse. A non-ini file inside the installation and one outside it must both fail on the parse check, so that rule does not depend on the installation folder. The outside row leaves the folder unset. A scope guard resets the installation folder in every row, so a failing row cannot affect the next.

I check "unchanged" as a snapshot of the whole temporary folder, taken before and after with KwTest::folderSnapshot, rather than reading one file. That catches writes through the link, stray temp files, and renamed entries. I compare the snapshot before asserting on the return value, so a failure shows the writes first.

Undo needs the same care. I set "oldvalue" to an empty QVariant to simulate a perform that added the key, then call undo. The snapshot must still match. Undo returns true here because there is nothing of its own to revert, so it should not fail the uninstall. A second test covers the harder order of events. The perform succeeds on a real ini file below the installation folder. It replaces the file whole, so "keep" must survive next to "kwkey". Afterwards the file is moved outside and a link is put at its name. Undo must not follow that link to remove the key from the outside file, and it still returns true.

The operation itself, or the settings path it goes through, probably has to consult FileAccess for the installation folder. It likely needs a no-follow check and a parse check before any write, and the same checks on undo. The out-of-process helper's settings commands need the same behaviour, and the SetLumideskValue and AddLumideskArrayValue steps and the move undo need matching tests. For this file I need testutils for writeFile and folderSnapshot, fileaccess for the installation folder, and QScopeGuard.